Large blocks from AllocateLarge are mapped only up to the next system page. The tail past the last full huge page is then faulted in 4 KiB at a time. For a grid's spans of several megabytes, that tail costs more faults than all the huge pages together. Large blocks should be mapped in whole huge pages, and the header's contract should say so.

Today AllocateLarge maps a block of kHugePageSize bytes or more through MapHugePages, sized by WholePages. WholePages rounds up to the sysconf page size, so the mapping ends partway into a huge page. Touching that ragged end takes small-page faults. For a 6.7 MB span, the tail past its three huge pages takes more 4 KiB faults than all the huge faults together. I want to round to whole huge pages instead, in both AllocateLarge and FreeLarge, so the two sizes still match. The sysconf call and the unistd include can then go. The cost is bounded: the unused tail uses memory only if the block's last bytes are written, and then at most one huge page less a byte. The existing SIZE_MAX - 2 * kHugePageSize check already leaves headroom for the larger rounding.

The header comment has to say that the block is rounded to whole huge pages, so its end is huge too. It still reads as zeros until written, and FreeLarge still takes the size it was given.

A test should allocate sizes of exactly one huge page, one huge page plus one byte, and several pages plus a partial one. It should write every 4 KiB and the last byte, then check that resident memory grows by nearly the size. After FreeLarge, resident memory should fall back to near its starting level, so every page written is returned.